The play tables sit behind a bare global pointer, Data1, that start-up fills in and that callers dereference directly. If code touches the tables before start-up has made them, it crashes on a null pointer. Such misuse should fail with a clear program error that says what went wrong.

Today the tables live behind the global pointer Data1, which the program entry sets at start-up. Callers either check it against nullptr or just write Data1->partTable, and graphicsOf and the PlayStore fill and save methods do the latter. A call that comes too early dereferences null and gives no hint of the cause. I will drop the global and make PlayDatasets derive from LiveInstance, so live() reports the one instance that exists. A free accessor, Datasets(), throws ProgramError with a readable message when live() is empty. The places that skip work when the tables are missing, such as RowsOfDrawing, DrawCourtZones, get_players, get_courts and FormCloseQuery, keep their early return by checking PlayDatasets::live(). They do not call the accessor there, because that would turn a tolerated case into an error.

I am doing the same for Interface1 and Store() at the same time. Every Data1 and Interface1 use has to move over, and start-up probably needs a look so that it creates the instances in a way that registers them. Tests should pin two things: Datasets() throws ProgramError before any PlayDatasets exists, and it returns that instance while one exists. It would also be worth checking how live() behaves after the instance is destroyed.